The UI benchmark driver fails now and then for reasons that have nothing to do with the application. A click can land where a sliding view was a frame earlier, so it misses. The workflow chooser of a repository without a workflow can appear just after the load and swallow the click meant for the overview's commit button, and the run then dies with "no commit view". When a run fails under the offscreen platform, the picture requested through BENCH_FAILED_PICTURE comes out empty, so it cannot show what went wrong. The benchmark should be reliable and its failure pictures useful.

Today `click` waits until `shownInWindow` reports the item's center inside the window. It then maps the center to scene coordinates and sends the click at once. A view that slides in passes that check while it is still moving, because its center enters the window before the animation ends. The click goes to a point the item has already left. The load step has the same kind of race. It looks for `workflowCombo` once, right after the main state becomes "Overview", and sends Escape if the chooser is there. It then clicks `overviewCommitButton` and waits for "CommitView". If the chooser comes up a moment later, it takes that click and the wait fails with "no commit view". Some of the git work during a load probably now runs in-process instead of in git processes, which would change when the chooser shows relative to the load finishing. Either way the driver should not depend on that timing.

For `click` I want to wait until the item has stopped moving, not just until it is on screen. I'll factor the center computation into `centerOf`, which returns (-1,-1) when the item is missing. The wait predicate compares each new center with the last one. Whenever the item is off-window or its center moved, it records the new position, restarts a QElapsedTimer and keeps waiting. Once the center has held still for at least 60 ms it is done, and the click goes to that recorded point. I could wait for frames or ask for running animations instead, but a position that has stayed put works for any kind of motion without knowing which animation is involved. The missing-item case resets the timer, so it can never count as still.

For the chooser I'll loop until the main state is "CommitView". Each pass sends Escape if `workflowCombo` is present and waits for it to go, then clicks the overview button. After the click it waits for either "CommitView" or a chooser that has just appeared, with a 30000 ms limit. If the chooser appears, the next pass declines it and clicks again. After 10 attempts the loop calls `fail("no commit view")`, so a real regression still ends the run instead of looping forever. The existing "the changes were not read" wait afterwards stays as it is.

The failure picture comes from `window()->grabWindow()`. On the offscreen platform that can return a null image, because the content stays in the platform's backing store. When the image is null, I'll fall back to the window's screen: `screen()->grabWindow(winId())` converted to a QImage, which reads that backing store. Normal platforms keep taking the first path. This needs QImage and QScreen includes.

The edge cases are modest. The 60 ms settle time adds a small fixed delay to every click in the benchmark, which is acceptable as long as the marks around it measure the application rather than the clicks. An item that animates forever would never settle and would end in the "no …" failure, which is the right outcome.

Verification is the benchmark itself. It should run repeatedly, including on a repository without a workflow, without hitting "no commit view" or missed clicks. A deliberately failing run under the offscreen platform with BENCH_FAILED_PICTURE set should write a non-empty picture of the window.